Several GIF test sources have drifted from the project's formatting style. Lines run past the column limit: long assertions in the render test's pixel loop, helper signatures and return statements, and hand-written byte tables. The dump parser also packs several statements onto single lines. This makes the tests hard to read in side-by-side review and causes noise whenever the formatter runs over them. The files should be brought back into line with the house style. Test behaviour must stay exactly the same: the same bytes, the same expectations and the same helpers.

The render test has a few overlong lines. In `Expected`, the global-map lookup is written on one line. The nested loop in `AStillPictureDrawsItsColours` puts the inner `for` and its `ASSERT_EQ` with its streamed coordinates on one line. `SmallFrame` builds its GIF header, graphics control extension and image descriptor as one `Bytes` initializer list spread over a few wide, irregular lines. None of this is wrong in behaviour; it simply exceeds the line limit the rest of the project honours. The same holds in the sibling test files: the LZW encoder helpers, the dump parser's if/else chains, and the extension test's case table.

I'll let the formatter's rules decide the layout rather than hand-picking break points, so the result is stable on the next run. The one-line `Expected` assignment wraps after the `=`. The assertion moves onto its own indented line under the `for`. The byte list in `SmallFrame` gets laid out in the formatter's aligned columns of four. That breaks up the visual grouping of the original rows, so I need to make sure the trailing "black red blue white" comment still sits on the line that ends the colour table. The ternary on `Transparent` must also stay in the same position. Element order must not shift, because the LZW codes that follow depend on that exact frame.

The risk here is an accidental edit to a byte or an expression while reflowing, so I'll compare token streams before and after rather than trusting the eye. The comment about the code stream stays attached to the second `Bytes` call. Nothing else changes in this file: `Fill`, the `AssignTo` check and the other tests keep their content. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter run that reports no further differences.